Filling a large rounded rectangle spends more time than it should at the edges. The rim pieces around the corners are blended one row at a time, so every row pays the setup and dispatch cost again. The row blend that scales existing pixels also does its fast wide blocks only, which leaves up to seven pixels at the end of each row to a slower path. I want both of these faster on CPUs with AVX2, with output that stays byte-for-byte the same as now (pixman-exact rounding, in-place blending still allowed), since this path is hot when drawing rounded UI shapes.

Right now the `rim` lambda in `TCairoCanvas::FillRoundedInPieces` loops over y from t to b and calls `MaskRow` once per row. Each call checks the cached AVX2 flag, runs `MaskRowAvx2` for whole groups of eight pixels, then builds the SSE constants and finishes the rest one pixel at a time. The rims are short, wide strips, or tall narrow ones at the sides. For those the per-call work, meaning the broadcast of the pixel, the bias and scale vectors and the branch, is repeated on every row for very little blending. `BlendRowAvx2` has a similar waste: it stops at the last whole 32-byte block and returns, and the caller takes the remaining one to seven pixels more slowly.

For the mask path I would rather pass the whole rectangle down than keep the per-row API and hoist constants into the caller. So the function becomes `MaskBox`, taking the destination stride, the mask stride, a width and a height. `MaskBoxAvx2` sets its constants once, computes `whole = AWidth / 8 * 8` once, and walks every row over that span, still skipping any eight-byte run of zero coverage. It returns `whole`, which is the same column count for every row, so the caller's SSE loop can start each row at `from`. Both the SSE and the portable scalar loops become a y loop that advances `ADst` and `AMask` by their strides. The AVX2 helper gets its own copies of the pointers, so moving them there does not disturb the caller's row walk. I keep the `AWidth >= 8` gate as it is, and leave the formula and the bias choice untouched.

For the blend tail I would use one masked AVX2 block rather than a second narrower loop. A count compared against the lane indices 0..7 gives a dword mask. `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` then touch only those pixels, and the masked-off lanes neither load from nor write to memory. That matters because the row can end at the edge of the buffer. The arithmetic is the same unpack, multiply, add-half, mulhi-by-scale sequence as the main loop, so the rounding stays the same. Since AFrom may equal ADst, the load finishing before the store is what keeps in-place use correct. The count is `(ABytes - i) / 4`, so a trailing partial pixel of fewer than four bytes is still left to the caller, and the function returns `i` after adding `left * 4`. I will update the comment to say the row's pixels are done with AVX2, and whole 16-byte blocks otherwise.

Edge cases come next. `rim` now guards `r > l && b > t` before calling, since an empty box should not compute a pointer into the mask. Before this, the loops simply did nothing. The strides are `std::ptrdiff_t`, so the pointer steps are signed, matching `stride` and `maskStride` as ints. Widths under eight skip AVX2 entirely, and the SSE loop then starts at 0. A width that is an exact multiple of eight leaves the SSE loop with nothing to do.

Other callers of `MaskRow` need a look, because the name and signature change, and any other place that calls it must switch to `MaskBox` with a height of 1. The caller of `BlendRowAvx2` should already treat the return as the bytes done and handle the rest. I should confirm that it does not assume a multiple of 32.

A test should compare the rounded fill output pixel for pixel against the current result, or against pixman, for both bias values (opaque and not). It should cover rims narrower than eight pixels, exactly eight, and widths leaving one to seven extra. For the blend, it should cover row lengths leaving one to seven tail pixels, both in place and out of place, with a row ending right at the end of an allocation.